When an exercise fails to compile, the console shows only the compiler's raw messages. A beginner reading them has no plain-language help. Each message should be followed by an explanation in ordinary words, placed right under the message it explains. The explanation should look clearly different from the compiler output: its own text colour and a proportional font, not monospace. Pressing Enter on an explanation should jump to the source line it names, the same as on a message. A screen reader should read the explanation as ordinary transcript text. The README also needs a picture of the console showing this.

Today the console GUI test opens a listing, presses F5 and checks the transcript, and the transcript holds only compiler messages and status lines. Those messages appear in a fixed-pitch face, and Enter on one moves the editor's cursor to its line. Nothing in that flow gives a learner a plain-words explanation, and no test would notice if explanations were missing, misplaced or unreadable.

The explanation rules and the explainer itself are tested on their own, against real g++ and clang++ output. What is still missing is a check on how the console presents them. I plan a GUI test built on exercise 4 of Pitfalls1, which ends with "Compilation failed.". That exercise uses 'n' on line 7 without declaring it, so it should produce at least two explanations, one of which mentions "'n' used on line 7". The test finds blocks that start with "Explanation: " and takes the first "Exercise 4:" message block as the compiler reference. Reading the text is more robust than asking the view for internal roles: the prefix is what users see and what a screen reader speaks.

The test should pin down several things. Each explanation block carries an explicit foreground brush. That colour differs from both the compiler message's colour and the palette's Text colour, so it is a deliberate style and not a default. Its font is not fixed-pitch, while the compiler message's font is. Each explanation's previous block exists and is not itself an explanation, which enforces "one under each message", never stacked. The accessible text interface of the output widget must contain each explanation's text, so it is not only painted decoration. Finally, I put the cursor on the undeclared-'n' explanation, press Return, and expect the editor to move to block 6 (line 7). Before the keypress I assert the editor is not already there.

To read a block's format I move one character right from the block start. The format at position zero is the boundary format and can mislead. This assumes explanation text starts immediately, which the prefix guarantees.

The README picture can piggyback on this test. When the TAVRIN_CONSOLE_SHOT environment variable is set, I resize the window to 760 by 620, settle, scroll to the top and save a grab to that path. Normal runs skip this, so it costs nothing in CI. The implementation side, namely the styled insertion, navigation from explanation lines and accessible text, lives in the console and run code and still needs a look to confirm it matches these expectations.